Opening a document that no peer has open yet stalls the whole server. The first request reads the entire file and turns every line into the live copy in one go, so while a large document loads, every other connection waits, even ones that have nothing to do with it. Loading should go a bounded amount of work at a time, with the event loop free in between. A peer that asks for a document while it is loading should wait for the same load. The existing size and line limits, refusals, hooks and log messages should behave as they do today.

Today `OpenDocument` runs start to finish inside the request. If `FindLive` has no live copy, it calls `fileSystem_.LoadDocumentLines` with `MaxDocumentSize` and catches `EDocumentTooLarge`. It then checks the line count against `MaxDocumentLines()`, builds a `TLiveDocument`, fills it with `LoadFromStrings`, and records it in `openDocuments_`, `managers_` and `managerStore_`. `DocumentRequest` then calls `OnBeforeDocumentSend`, subscribes the session with `kPeerFlags`, logs, and calls `SendBody`. Body sending already goes out in slices on scheduled steps. Loading does not, so reading a multi-megabyte file and parsing its lines happens in one callback, and the rest of the server waits for it.

I want loading to be a scheduled job per document, like the body stream. It reads a limited number of bytes per step, then adds a limited number of lines per step (`kLoadLinesPerStep`, `kLoadBytesPerStep`). The store needs a reader object it can pull pieces from, rather than one call that fills a vector. The reader has to notice a file that grows past the limit while it is read, which it does by asking for one byte beyond it. Each pending load keeps a list of waiting sessions. A session that asks for the document mid-load joins that list, with its later lines held back, and does not start a second read. When the copy is done, every waiter goes through the same steps `DocumentRequest` uses now: hook, subscribe, log, body. Making the load a plain background task that replies by itself would let later lines from the same peer overtake the body, so holding the session is the better fit.

This is enough new code that document opening should move to its own source file, which the header comment names ServerDocuments.cpp. Both files then need `Quoted`, `LineCount` and the session flags. I'll move the two helpers into a shared header and keep the GCC -Wrestrict note with `Quoted`. `kPeerFlags` and `kGroupFlags` become private static constants of `TMerovixServer`. In this file, `OpenDocument`, `DocumentRequest` and the anonymous namespace go away, and the body-sending members leave the other source file.

Edge cases: a waiter that disconnects must be dropped, and `Pump` needs to check for that the same way it abandons a body. The server destructor has to cancel any pending load step. A too-large refusal, whether on bytes or on lines, must reach every waiter and not only the first. The reader should keep using the file it opened even if the document is renamed or deleted while it loads. The load must also finish cleanly when every waiter has gone, or be dropped.

Tests should check several things. While a large document loads, another peer's requests are still answered. Two peers asking for the same document get identical bodies from a single load. A peer's lines after its request are handled only after its body. Both limits refuse every waiter with `kErrDocumentTooLarge`. A peer that disconnects mid-load leaves no dangling state, and the server can be destroyed while a load is still running.